Knowledge about attachment files is scattered across several places. The list of data folders is built in ClaimCleanup and copied by hand in the attachment copy rules. The "is this local path already used by an attachment" lookup is written separately in quote completion and in web record staging. These copies should be gathered in one place so they cannot drift apart.

Today ClaimKeeper::runOnce builds the cleanup's folder list by calling data::ClaimCleanup::dataFolders. That helper trims the global and local data paths, skips empty ones, and maps each through MainLibrary::localPath. QuoteProcessing calls the same helper. attachmentCopyRules repeats the same loop inline to fill allowedFolders. The check for whether a LocalPath is taken is written twice: once in QuoteCompletion::pathInUse with raw SQL, and once in WebRecordCopies::stageFiles with a Table::count lambda plus the LocalPath width. A claims-cleanup class is the wrong owner for folder knowledge that the copy rules also need.

I'll move these into a bizlib AttachmentFiles unit. It gets dataFolders, a named lookup for paths in use, and freeNameOptions. ClaimKeeper then only swaps its call and adds the include. The declaration and its comment come out of ClaimCleanup, so I need to check that nothing else still calls the old helper. Behaviour should stay the same. A test should check that blank or whitespace-only folders are dropped and that the order stays global first, then local.